The disc page of the export wizard treats the whole restore folder as its batch. If the user restored photos into that folder earlier, the free-space check counts them, they are burnt with the new batch, and leaving the page deletes them. Only the copies made by the current restore run should be measured, burnt and then removed; the user's own files must stay untouched. The speed list should also group digits the same way on every system, Russian style with a no-break space, and the folder on the disc should use forward slashes.

Today BurnFiles decides what goes on the disc from the folder itself. It sums RestFolder with FolderTotals to compare against DiscSize, then fills FilesForBurn with every entry that QDir::entryList returns for that folder, hidden and system entries included. LeaveDiscPage then calls QFile::remove on each of those paths. That was fine while the working folder only ever held the copies just made. Now a restore folder can be one the user picked, such as the pictures folder, so it may already hold the user's photos. Those photos get counted, burnt and finally deleted. That last step is the serious one.

The cause is that the disc code never knows which files the restore run made. The upload state has to record the copies as they are written, and the disc page has to work from that record. The FTP page follows the same rule, since its test also asks that only the working copies are sent and deleted. I could try to tell old files from new ones by timestamps or by a snapshot of the folder taken before the run. That is fragile and duplicates work, because the wizard already knows when a run begins and ends. So upload.Copies records a run: BeginRun with the folder, EndRun when the disc page opens, then Totals, Paths and Remove. BurnFiles takes its count and bytes from Totals. It hands the burner only the paths from Paths that are still files, because a copy the user deleted in between must not be burnt. LeaveDiscPage calls Remove only when something was handed to the burner, so it deletes the copies and nothing else.

Two smaller things belong in the same work. The speed item is put together inline in two places, and both use QLocale() with the system's language. The test's speedItem helper copies that construction, so the expected text shifts with the machine's locale. I will move the formatting into one function, DiscSpeedItemText. It will use a single translatable pattern and always format numbers with QLocale(Russian, Russia). Both the combo box code and the test will call it. The target folder on the disc also becomes forward-slashed, "/name/", instead of backslashed.

In the test file, open() now has to create the form before it writes the files and call BeginRun on work_. Otherwise the files it writes would not be copies and nothing would be burnt. freeSpaceCheck writes its sparse big.jpg after open, and open has probably already ended the first run by reaching the disc page. So that test starts a run of its own around the resize and ends it. Its expected inserted entry changes to the forward-slash form.

The new tests need to pin down three things. The speed text gets data-driven rows: 16x at 22160, 1x at 1385 with the no-break space, and 4x at 706 with no separator at all. These are compared exactly against the new function, whatever the test machine's locale. The second test puts a user file, IMG_0001.JPG, in the working folder before the run, and the run's copy is IMG_0001(1).JPG. After ButtonNextClick nothing may be asked, and the burner must receive only the copy. After stopping the progress timer and leaving through LeaveExportPage, the folder must list only the user's photo, with its content unchanged.

Edge cases to keep in mind: a copy removed by the user before burning is skipped, and a page left without anything handed to the burner deletes nothing. The totals must come from the copies, so the sparse file's size still counts and its blocks cost nothing, as before.